The accuracy cases grade the sheet solver with the solver's own helpers. They take the expected frequency from `lensFrequency` and the expected slant from `calibrationOf`. If either of those is wrong, the expected answer is wrong in the same way, and the case still passes. Also, when `lensFrequency` refuses a calibration, the case returns before it records what the camera should see.

I want the harness to work out, on its own terms, what the camera sees: the magnified sheet, its nearest whole slant, and the fringe error of the result it finds. Only then does an accuracy case really check the solver.

Today `runCase` includes the sheet-solving header and uses two of its functions. It calls `lensFrequency` on the sheet's true calibration, divides the frequency across by `1 + gap / distance`, and passes that to `calibrationOf` to get `outcome.seen`. After a solve, it calls `lensFrequency` again on the found calibration and sums the frequency differences, weighted by display width and height, into `fringesLeft`. So the reference and the thing under test share code. A mistake in how slant maps to frequency, or in how a frequency is rounded to a whole `-x`, would shift both sides equally. There is also an early exit: if `lensFrequency` fails on the true calibration, `outcome.seen` is never filled in.

I will write the geometry out in the harness itself, in a small anonymous namespace, and drop the include. Lines of `-x x -y y` move 3x/y columns a row. They are drawn as a whole number of columns over the display height, so I truncate `3·x·height/y` and divide by height. The sign is negative unless the calibration is mirrored. The phase at pixel (X, row Y) is (3X − cY)/P cycles, so the frequency is (3/P, −c/P). Seen from the camera, pitch and columns-per-row both scale by the magnification. The down component stays and the across component shrinks, which matches what the old comment claimed. That gives me a way to cross-check the formula against the old behaviour.

For the seen slant I keep `-y` and search whole `x` for the value whose drawn lean is nearest the magnified columns-per-row, comparing absolute values. The search range is 0 to `truth.x + 3`. Magnification is above one, so the answer should lie at or a little above the true x. The comparison is a strict less-than, so on a tie the smaller x wins. Mirror follows the sign of the magnified lean, and it is forced off when x is 0 so that a vertical slant has one spelling. That agrees with `slantExact`, which ignores mirror when x is 0. Pitch is the true pitch times the magnification.

I considered keeping `calibrationOf` and only replacing `lensFrequency`. That would still let the solver's rounding decide the reference slant, which is the very thing `slantExact` is meant to judge. Computing `seen` from first principles costs only a few lines.

Edge cases follow from the new code. `seen` is now always set, because nothing can fail before it. `columnsPerRow` divides by `y`, so I am relying on cases never having y equal to zero; `randomCase` probably guarantees that, but I should check. `fringesLeft` now uses display height for both the row term and the truncation. A display whose height differs from the solver's window would make the truncation differ, and that difference is real fringe error, not noise.

Tests should pin a few hand-worked cases. With gap 0, `seen` should equal the truth. With x equal to 0, mirror should be false. A known magnification should move x by a predictable amount. A found calibration identical to the magnified truth in pitch, with the same whole slant, should leave fringes only from the truncation. Running the accuracy suite before and after should show the same `seen` on ordinary cases, which confirms the two computations agree where the old one worked.